The record explanation is only checked against a few hand-built records in the fixture database. Nothing shows that it reproduces the stored values for the kind of data a real company has: many sites, categories and guards, entered the way the engine enters them. I want a test that goes over every record of the example company and confirms each one explains to exactly what it stores. The test should also confirm that looking up a single record by its full key returns that one record. Separately, an explanation should end with a short closing section. That section states the resulting billing and pay totals and says whether anything differs from the stored values.

Today `explainCurrentRecord` on `DM_db_jisseki` runs the pay calculations through to `K_GOKEI_KIN_CALC` and returns the trace. The trace carries per-column results, but it has no closing summary, so a reader has to scan for mismatches. The existing tests only recalculate and explain a few hand-built fixture records. A calculation path that only the varied sample data exercises could disagree with its stored value without being noticed.

I will give `CalcTrace` a `conclude` method that writes a result heading. Under it go the caller's summary and a sentence based on `matchesStored()`: either everything matches, or some items differ and recalculating will bring them in line. `explainCurrentRecord` calls it with the billing and pay totals, read from `S_GOKEI_KIN` and `K_GOKEI_KIN`. Keeping the verdict inside `CalcTrace` means every caller gets the same wording without re-deriving the comparison.

For the test, I create the sample database in the temp directory and open a lookup plus its own `DM_db_jisseki` on it. I then take each distinct `GENBA_ID` from `T_JISSEKI`, open that site for July 2013, and walk `CDS_JISSEKI_GENBA`, asserting `matchesStored()` on every record and putting the trace text in the failure message. Opening by site and a date window could silently skip records, so I count the explained records and compare that count with `COUNT(*)` on the table; the test assumes all sample records fall in that month. Finally, `explainWorkRecords` with a `jissekiId` built by `fullRecordKey` must return exactly one trace. That pins down the single-record lookup path.